The n-gram count model loader accepts trees of any depth and silently tolerates siblings stored out of word order. A malformed or hostile count file can therefore describe an absurdly deep model, which multiplies the cost of estimation and of the graph build. Loading should refuse such files as invalid input, in the same way the other language-model readers do.

Separately, nq_ngram_add_singletons can leave a half-updated model when memory runs out. It should leave the model unchanged on failure.

Today nq_ngram_init rejects a malformed header, a short file, a shape with more nodes than announced, an out-of-lexicon word and a nonzero root field. Depth is unbounded, and nothing is said about sibling order. The count reader shared through read_count_file is gaining a maximum depth, NQ_LM_MAX_ORDER, passed to word_tree::build. It is also gaining a strict ascending-sibling check. nq_ngram_init probably goes through that path, so its contract should list both refusals as INVALID_ARGUMENT. Reordering or merging duplicate siblings would hide corrupt files, and the count and gram loaders already drop that behaviour, so refusing matches them. I still need to confirm that nq_ngram_init really uses read_count_file or gets the same checks.

For nq_ngram_add_singletons, the current promise is partial progress: it stops at the failing word and keeps earlier unigrams. I want all-or-nothing instead, probably by reserving room for every missing word before inserting any.

Tests should pin down the depth boundary: depth NQ_LM_MAX_ORDER loads and one deeper is refused. They should also reject equal or descending sibling words. Finally, an injected allocation failure in add_singletons should leave the model identical to before.